Nothing pins the command set down as a whole: for each request we send, the exact bytes that go on the line, how long the exchange waits for the reply, and whether the write lamp lights. A slip in one command's class, length form, checksum, timeout or write flag could go unnoticed. I want one test that covers every command, checked against expectations written by hand from the device's command table rather than taken from the encoder. That way a regression in framing, time-outs or lamp behaviour fails loudly and names the command that broke.

The exchange tests drive CXmit over a ScriptedTransport backed by a ScriptedLink. The link keeps every frame sent and hands back queued replies. Its receive override ignores the wait it is given, so no test today can see how long the exchange was prepared to wait for a reply. Lamps can already be observed through ShowLinkActivity, and sent frames through link.sent. Existing tests cover a few commands one at a time, such as the refusal of overlong device paths and shell lines. No single test walks the whole table.

So the first thing that has to change is the scripted link. It needs a list of waits, and receive should append the waitMs it is given before returning the pending bytes. That change lives in the shared fixture header, not in this test file, and it leaves every other test unaffected.

For the test I want a table-driven form. Each row holds a name, a callable that issues the request, the expected frame as upper-case hex, the wait in milliseconds, and the write flag. The requests go through different entry points: plain Send with or without a payload, SendDataBlock with an address, and the helpers DeviceShell, DeviceFileCreate, DeviceFileOpen, FlashBegin, FlashEnd and FlashWrite. Because of that, a std::function taking a CXmit reference is the simplest uniform shape. The file create and file open rows capture a shared path by reference, and the rest capture nothing. I need <functional> for that and <iterator> for std::size when I check at the end that exactly one frame went out per row. The expected lines are written out by hand. I could generate them from the frame encoder, but then I would be testing the encoder against itself, which is the thing I want to avoid.

Per row, I queue an Ok() reply, clear the lamps, and note how many waits are recorded so far. Then I send and check four things. The last sent frame must match the row's line. The lamps must have lit exactly once with the row's write value. WriteFlag must be false afterwards. The first wait recorded after the send must fall in the band above half the table's wait and at or below the full value.

The wait bound needs care. The receive call probably gets whatever remains of the time-out once the request has left, so demanding equality would make the test depend on timing. An upper bound of the full value plus a lower bound strictly above half of it still tells each class apart. In the table, every longer time-out is at least twice the next shorter one: 1000, 2500, 5000, 25000, 250000. So a command placed in the wrong class cannot slip into the band. I only check the first wait after the send, because retries or extra receives would add more entries after it.

Edge cases the rows cover include the two-byte payload forms, a shell line ending in its terminator, a clock payload of seven bytes, a firmware data block with a three-byte address, and commands whose frame carries a non-zero low bit pattern in the header, such as fw end and panel. The write lamp must be true only where the device actually writes: config, shell, file create, file write, fw data and fw end. It must stay false for file open and for the flash commands. Every assertion carries the row name so a failure points at the command.